When several asset account rows belonging to different assets are edited and saved together, only the last asset touched has its charges regenerated, and it uses the earliest date across all the edits. Each affected asset should be regenerated from its own earliest changed date.

Right now MarcarRegeneracao overwrites FBemRegerar with the current row's CODIGOBEM on every call. FDataRegerar keeps the minimum date across every call, whatever the asset. nClientDataSetAfterApplyUpdates then exchanges both out and calls RepararEncargos once for that single asset. So if a batch of pending changes spans two assets, the first asset is never repaired. The surviving asset may also be regenerated from a date that belongs to another asset. The fix is to key the pending work by asset. A QMap from asset code to QDate fits: operator[] default-constructs an invalid date, so the existing "invalid or earlier" rule carries over per key. A map also gives a stable order when I loop through the assets.

After applying updates I exchange the map with an empty one, then call RepararEncargos for each entry. There is one edge case. Marking an asset with an invalid date still creates an entry with an invalid date, just as the old code kept a nonzero asset with an invalid date. I should check that RepararEncargos handles an invalid date the same way it did before. A test should save changes touching two assets with different dates, then assert that each asset is repaired once, from its own earliest date.